When a Paystack webhook's reference matches more than one payment order, the handler logs only "Not found payment order with reference" and stops. That hides the real problem. The log should say that several orders share the transaction and which ones they are, so a person can settle them by hand.

Today the Paystack webhook does the same thing whenever SelectPaymentOrderTransactionID fails for "Paystack:" plus the reference. It logs "Not found payment order with reference" and answers OK. It does this for the first lookup and for the fresh read taken under the order's lock. The data layer now has a SharedTransaction error kind. Its message names every order that holds the transaction and says none was acted on and it needs settling by hand. If the handler folds that into "not found", an operator reads it as a stray webhook and never learns there are duplicates to untangle.

I keep the existing "not found" line and the early return as they are, so the answer and control flow do not change. When IsSharedTransaction() is true, I log the error's own message on a second line, in both places. This matches the other return and settle paths changing alongside it. I don't rebuild the text here: the message already carries the order ids. A test should give the webhook a reference held by two orders. It should check that the logged text names both order ids, that the webhook still answers OK, and that no order is changed.